The upload pass reaches up into the addon code to refresh the addon itself, so the records layer depends on the installation layer. Callers should decide whether the addon is refreshed before saves are read, so the pass works without that dependency and the layering stays one-way.

Today `pass` finds the installs, then calls `refreshAddons(state, endpoint, found)` directly before `readCombatLogs`. That is the only reason this file includes the installation addon header. The records layer sits below installation, so the include points the wrong way, and every caller of `pass` gets an addon refresh whether it wants one or not. I'm not keeping a flag that says "refresh addons", because that would still need the include. Instead, `pass` takes an optional set of steps whose `beforeSaves` callback receives the found installs. It runs only if non-empty, at the same point the refresh runs now.

The parameter defaults to empty, so existing callers still compile but silently lose the refresh. Every call site needs a look. The installer's first pass must pass the addon step built on the installation side, and the daemon's passes probably need the same. A test should pin that an empty step set reads saves normally, and that a given callback runs once, with the found installs, before the combat logs are read. It should also check that no callback runs when `pass` returns early on the error before it.